The plugin commands the frontend sends (get_installed_plugins, get_marketplace_plugins, get_plugin_data, connect_plugin, install_plugin) are registered in the command table, but none of them does anything. Each one answers that it is not implemented. The result is that the plugins screen cannot list installed plugins, cannot show the marketplace, cannot load a plugin's data, and cannot connect or install a plugin. These commands should do the real work against the running app, with the same argument names the frontend already sends.

In the command table, get_installed_plugins and get_marketplace_plugins point at the pending placeholder. get_plugin_data, connect_plugin and install_plugin already read their string arguments through with_arg: "id" for all three, plus "releaseId" for connect_plugin. After reading them they discard the values and return not_implemented. The argument plumbing is therefore already in place, and only the work behind it is missing. The actual plugin logic belongs with the other commands in a plugins module, so I include that module's header here. This table should stay a thin dispatch layer, as it already is for the engine and news commands.

Each entry keeps its Kind::async and its argument checks. The new part is a with_app call that hands the AppHandle to the matching function. The nested lambdas capture call, id and release by reference. That works because each inner call runs synchronously inside the outer one, so the captured values outlive their use. get_plugin_data is the one case that needs extra handling. I expect its function to return a std::expected holding a record rather than a CommandResult, so I have to convert it: on failure, pass the error through as std::unexpected; on success, move the record out. The other four functions probably return CommandResult directly, but I still need to check their signatures. upgrade_manager stays pending.

The installation underneath relies on the new platform helpers. make_unique_directory, move_to_unique_name and remove_tree support an install that writes into a hidden folder beside the target and swaps it in only after every entry is written. plugin_target_folder rejects bad install paths with "Invalid plugin path". Tests should cover these cases: a missing "id" or "releaseId" still produces the argument error; get_plugin_data passes an error through unchanged; a failed install leaves the earlier release whole; and paths containing "..", starting with a slash, naming a drive, or naming no folder are refused.